When a properties set is emptied, saving it deletes its record without any fence. Writes are fenced on the counter the owner read, so if another owner wrote the record since that read, the write fails with ESTALE and does not undo the other owner's change. A delete has no such guard. It can quietly wipe a record someone else just wrote. We want deletes to get the same protection as writes: a delete fails with ESTALE when the record changed since the read, and it must be read again before it can go through.

Today the index interface has two paths that differ. `writerec_fenced` checks that the thread's last read of the key through the fd is still valid and passes that record to the backend as the expected value. The backend refuses the write with BTREE_IO_ERROR and errno ESTALE if the record moved. `deleterec` is separate. It looks up the descriptor, drops any last read on that fd, and calls `remove` with no expected record. `BTreeProperties::saveThem` takes the `holdsNone()` branch when the set is emptied. That branch clears `modified_` before calling plain `deleterec` and returns true whatever happens. As a result an emptied set's save never reports a failure and can erase a concurrent owner's write.

I want a fenced delete that behaves exactly like the fenced write. The simplest way is to run both through the existing `change` helper with a `remove` flag. Then the rules about read validity, "one change per read" and BAD_ARGUMENT when nothing was read apply to both paths in one place. The other option is a second copy of the fence logic inside `deleterec`, but that would drift from the write path. The backend's `remove` gains an `expected` Record pointer, as `write` already has. That means every backend, probably both the LMDB one and the etcd one, has to implement the check for deletes. Those implementations need a look. The unfenced `deleterec` keeps its old effect of invalidating any read on that fd. The fenced one consumes only the read of that key, like a write does.

There are a few edge cases. If there was no record when read and there is still none, the fenced delete should answer BTREE_NO_RECORD and not ESTALE. `saveThem` treats that as success. If a record is deleted between the read and a fenced delete, the delete should still fail with ESTALE, because the state moved even though the end result looks the same. On LMDB, rewriting the same bytes is not detectable, while etcd sees a new revision. The test has to allow for that, as it already does for writes. In `saveThem`, `modified_` should be cleared only after the delete succeeds, and the journal should finish on `rc == BTREE_OK` for both paths. The trace message should name deleterec or writerec to match what ran.

The contract test becomes a loop over write and delete for every case. The cases are: nothing to "1b", "1b" to "2c", "2c" to "2c", and "2c" to deleted. Each iteration first puts the record into its `before` state through the other descriptor, so that the iterations do not depend on one another. Each then checks several things. The stale change fails with ESTALE. A fresh read shows the other writer's state. The retry succeeds, or returns NO_RECORD for a delete where the other writer already deleted. A second change without a new read is BAD_ARGUMENT. The final read shows "3d" or no record. The test also checks that a fenced delete before any read is BAD_ARGUMENT.

The properties test should prove that a failed delete is reported. It injects EIO on the write op for the record. It then expects `saveThem` to return false with OS_SYSTEM_ERROR and errno EIO, and the record to still exist. A retry succeeds. A further save with nothing left to delete also succeeds, which covers the NO_RECORD-to-OK mapping.

The header comment for the new call has to state all of this: what the delete is fenced on, the ESTALE answer, and the NO_RECORD case, written in the same terms as the `writerec_fenced` comment.